When a file's cluster chain or the volume ends before the file's size, saving writes the clusters that exist and then stops. Nothing can say how many bytes that will be without reading the file's data. Callers need that count beforehand, so they can report or plan a save without touching data clusters.

At present ReadFile follows a file's clusters through the FAT. Where the chain or the volume ends early, it sets PastEnd and ZerosFrom and delivers zeros from that point, and saving stops there. The only way to learn where that point falls is to run the whole read, which reads every data sector. I want a drive method, HeldBytes, that walks the chain with WalkReadClusters, the same stepping ReadFile uses. For each cluster the walk reaches it takes min(Size, (index+1)·BytesPerCluster), so the result is the file's size when the chain covers it and a cluster boundary otherwise. I am not adding a separate FAT walker, because then the count and ReadFile could disagree. It returns 0 when BytesPerCluster is 0.

A test should check the result against a real read's ZerosFrom or Size. The cases are a one-cluster chain, the volume's last cluster, an out-of-order chain, a chain that ends exactly at the file's end, consecutive clusters well inside the volume, a first cluster outside the volume, and an empty file. It should also assert that only FAT sectors are transferred.